When Sonvero quits with unsaved changes to the user's own show, it closes without asking, and on the next start the design that was kept comes back without the show's name or any mark of its changes. Quitting should ask as opening another show does, but a stop request such as Ctrl-C must still stop. After a restart, the design should carry the show's name and an unsaved mark.

Right now showWindows builds the ShowMenu from live.show().origin() as a whole, and nothing on the window's close path consults the menu. So closing the window never asks about unsaved edits. onClosing saves the settings and places, but it never records which show the design belongs to or whether it differs from that show. As a result, the next start cannot mark the title. ShowMenu is taking a `changed` flag alongside the file. I pass origin().file and origin().changed, with an empty starter folder so the program's own starters stay the default. When `changed` is set, the menu re-reads the show file so the title compares against what is really saved.

For quitting, I hook window.mayClose to menu.mayQuit(). That covers the user's close, while the stopRequested path presumably bypasses it, so Ctrl-C never blocks. mayQuit returns true for untitled and template designs, since Sonvero.show keeps those designs anyway. In onClosing I store {menu.file(), menu.modified()} back into live.show() so the following run restores both. The test should cover a cancelled close that keeps the window open, a stop that asks nothing, and the restored marked title.